The binary plist builder in our test support code is more involved than it needs to be. It works out the smallest byte width for object references and for the offset table, which adds a helper and width bookkeeping to a fixture whose only job is to hand well-formed plists to the code under test. We are trimming the test suite down to what earns its keep, so the builder should become simpler and easier to read at a glance. It must still produce a valid binary plist with the same objects, the same top object and the same header and trailer layout.

Today `build` calls `bytesFor` twice. The first call sizes references from the highest object index, and the second sizes offsets from the last offset. Both widths go to `appendBigEndian`, which writes that many big-endian bytes, and both are recorded in the trailer. The trailer already writes the object count, the top object and the table offset as 8-byte values. When a count needs a separate integer, `appendMarker` already writes it as an 8-byte integer (the 0x13 marker). So the minimal-width logic lives only in the reference and offset paths, and it is the one part of the builder that takes thought to read.

The binary plist format lets the trailer declare any width from 1 to 8, so writing every reference and every offset as 8 bytes, and putting 8 in both trailer size bytes, still gives a valid file. I will drop `bytesFor` and the width parameter, so that `appendBigEndian` always writes 8 bytes. That makes every reference and offset the builder emits the same width. I prefer this to keeping the width parameter at a fixed argument, because a parameter with only one value is just noise. The files get larger, but they are small test fixtures, so that does not matter. One thing I still need to confirm is that our plist reader accepts 8 in both trailer size fields. Another is whether any test relied on the builder producing narrow widths. If one did, it loses that coverage and needs its bytes written another way. The empty-objects case used to need a special branch and now needs none.

Nothing outside this file should have to change, because the builder's public calls keep their signatures. To check the change, the existing tests that parse builder output should still pass unchanged. A direct test could build a small dictionary and check two things: that both trailer size bytes are 8, and that the top object and the object count read back as expected.